When growing an encrypted disk image fails, the messages are often misleading. If the decrypting helper (vault-blockd) dies in the middle of the check or the resize, the user sees an fsck or resize2fs complaint about the volume, or about a lost connection, and not the real cause. A resize2fs failure can also be reported with only its version banner. And if the resize itself succeeds but the later step that prepares the new space fails, the user is not told that the volume has already grown or that growing it again will finish the job. The messages should name the real cause and say what to do next.

Today, any helper failure during resize goes through helperFailed, and that uses result.firstLine(). For resize2fs, the first line is usually the banner with its name and version, such as "resize2fs 1.47.0 (5-Feb-2023)", so the message carries no reason at all. I want to scan stderr first, then stdout, and trim each line. I skip blank lines and any line that matches the banner shape: a word, a dotted version number, then a parenthesised part. The first line left is the reason, and if none is found I fall back to firstLine(). A regex is a little heavy, but the banner format is regular enough that matching it is more reliable than matching "resize2fs" by name. It also covers other e2fsprogs helpers that print the same kind of banner.

The second cause is the block view ending while a step still runs. Then fsck or resize2fs blames the volume, or reports only a broken connection. The view already offers serves(), so after a failure I ask whether the view is still serving. If it is not, I report that vault-blockd ended unexpectedly. In the check path I have to read serves() before view.stop(true), because stopping the view would make the answer meaningless. I still shrink the image back before I fail. If the view is fine, I rethrow the original error, as the code does now.

The third case comes after resize2fs succeeds. writeNewInodeTables and view.stop(false) can still throw. At that point the file system already spans the new size, so the image must not be shrunk back. The user needs to hear that the volume has grown and that growing it again finishes the inode tables of the new groups. I catch ToolError there and build a reason. If the view ended, the reason is the vault-blockd message; otherwise it is the error text, with any "Error: " prefix removed so the prefix does not appear twice. Anything other than a ToolError still reaches the outer handler, which stops the view. I should check that a second resize to the same size really does finish the leftover work; that still needs a look.

The tests need a reusable way to wrap a helper program with shell lines before and after it. That lets a test kill vault-blockd in the middle of a step, or make a step fail after it runs. The tests should pin down the vault-blockd wording for both the check step and the resize step, the "has grown … grow it again to finish" wording, and that a later resize succeeds.